In a name table of numbers such as ports, a key like "5999" can be read as the decimal number or as the hex bytes 59 99, and the result is quietly one of the two. Users want to write such keys as plain decimal numbers, by adding keys=decimal to the table line, and they want an ambiguous key to be reported instead of guessed.

Right now `NameTableSource` holds the table's number and name, the entries, the table's source file and line, and the key length. The table line accepts just one option, keylength=N. Nothing records how a table's keys are written, so the entry parser cannot tell a decimal port from hex bytes. The choice applies to the whole table, so I am adding a single `decimalKeys` flag to the struct, defaulting to false, rather than marking each entry. The table-line parser sets the flag when it sees keys=decimal, in either order next to keylength=N. It rejects a repeated option, and it rejects keys=decimal when no key length is set. When a table of numbers does not use the flag, the entry parser rejects any all-digit key of exactly twice the key length and suggests keys=decimal or a 0x form.

In the same header, `ProtocolDescriptions` gains a `GraphSection graph` member, described as the section behind the templates, so the header has to include graph_model.h. The code that fills that member still needs a look. Tests should cover keys=decimal before and after keylength, the rejection without a key length, a duplicated option, and the text of the ambiguous-key message.